The tween-ownership code in CTextLayer (CTweenTarget::HoldTween, the CTweenTarget destructor, and the tween-holding step in COneBlock::CreateTween) uses single-statement `if` and `for` bodies without braces. The project wants braces on every such body, to prevent mistakes during future edits. Behaviour must stay exactly the same.

HoldTween returns early when the id is 0. Otherwise it prunes m_heldTweens of ids for which IsTweenActive is false and then records the new id. The destructor calls StopTween on each held id. In COneBlock::CreateTween, the object is dynamic_cast to CTweenTarget and HoldTween is called with the registered id. Each of these guards or loops has a single unbraced statement. This is a style fix only. An unbraced body is easy to break later: someone adds a second line, such as logging in the destructor loop, and it silently falls outside the condition.

I will add braces and leave the logic alone. I will not merge the id check into the pruning or restructure anything, since that would mix behaviour changes into a formatting pass. Other unbraced bodies in these files probably deserve the same treatment, and I still need to check for them. No new tests are needed. Existing tests should still show that an id of 0 is ignored, inactive ids are pruned, and held tweens are stopped on destruction.